The session's subsystems can only be built once the channel database is open. Until then, the window's commands have nothing to act on. Every subsystem should exist from startup, with the database not yet open. Commands that need the database should say so rather than fail. Callers also need to tell "never opened" apart from "closed for compaction or by the user".

Today ChannelStore can only be obtained through open() or create(), and both connect immediately. Session::Parts takes an already-opened store, so everything built on it appears only after the database opens. isOpen() reports whether db is non-null, and that is also false after close(), which the compaction and the user both call. Because of this, a null connection alone cannot tell a fresh session from one that is temporarily closed.

I'll add a factory that builds the store for an existing database file without connecting; reopen() later connects it as open() does. An everOpened flag set in open() and reopen() backs a wasOpened() query, so a store that was closed still counts as opened. A shared message constant gives commands one wording for the not-open case. I'd rather do this than keep Parts optional, because then the roles can hold references from the start. Parts then builds its store via the new factory; the roles' commands presumably need to check isOpen() and use the message. Tests should pin that an unopened store reports isOpen() and wasOpened() false, that reopen() makes both true, and that after close() wasOpened() stays true while isOpen() becomes false.